The test client class carries its own Windows/POSIX branches to set a three-second receive timeout and to half-close the write side of its socket. Every platform difference belongs in the shared socket layer, so this class should have no per-OS conditionals and should behave exactly as it does today on both platforms.

Right now the `Client` constructor uses `#if defined(_WIN32)` to build either a `DWORD` of 3000 or a `timeval{3, 0}` and pass it to `setsockopt` with `SO_RCVTIMEO`. `shutdownWrite` is defined twice, once calling `shutdown` with `SD_SEND` and once with `SHUT_WR`. The shared socket header already hides send-flag differences behind `kSendNoSignal`, and closing behind `closeSocketHandle`. So I'll follow that pattern. I'll add a `kShutdownWrite` constant next to `kSendNoSignal`, and a `setReceiveTimeout(SocketHandle, int millis)` with one definition per platform next to `setSocketNonBlocking`.

The POSIX version has to split milliseconds into seconds and microseconds, so 3000 still becomes `{3, 0}`. The Windows version passes millis straight through as a `DWORD`. The client ignores the bool result, as it ignored `setsockopt`'s before. I'll also fold the destructor onto one line. A test should confirm that a receive on a silent connection still times out rather than hanging, and that `shutdownWrite` still makes the peer see end-of-stream.